In the data browser's cursor mode, the cursor picked by clicking its row can be moved with the arrow keys. Today nothing stops it when it reaches the other cursor. Pressing Up on X2 while it sits just below X1 should leave X2 one row below X1. The two cursors must never share or cross a row. The grid selection, the cursor labels, the jump field and the data field should all keep matching the clamped position.

Clicking a row in the grid picks a cursor; a click on row 13 picks X2, and lblCursor then reads "X2". After that, Up/Down steps that cursor through the wave by moving the grid's current row. That first Up maps to csrX2 = 11, so the grid row and the sample index differ by one. It looks like arrow keys currently just follow the grid's current row into the cursor value, so a second Up would put X2 on X1's sample (10) or past it. I want the move clamped: X2 can go no lower than csrX1 + 1, and probably X1 no higher than csrX2 − 1 by the same rule. I'd rather clamp in the key handling than let the move through and swap or reject it later. Swapping would change which cursor is picked. Rejecting it would leave the grid's current row out of step with the cursor.

Once the cursor is clamped, the grid has to follow: its current index goes back to row 12, and the cell labels are repainted so row 12 reads X2 and row 11 reads X1. edJump and edData must also show sample 11 and its code, not whatever the stray key step pointed at. The test pins all of this down. It sets X1 = 10 and X2 = 12, clicks X2, and presses Up twice. It then checks that csrX2 stays at 11, and checks the row, the cells, edJump and edData.